The test sources, and at least one library source, use short generic names for their file-local helpers, such as a message-pump helper, an item-lookup helper and a visibility check. When several of these files are compiled into one translation unit, as a combined or unity build probably does, the same names meet and the build breaks or picks the wrong overload. Each helper should have a name unique to its file, and every test should behave exactly as it does now.

In the edit-list-box tests, a helper called `Pump(HWND top, DWORD ms = 60)` forwards to `inputplayer::Pump`. Its filter walks `CWnd::WalkPreTranslateTree` from the top window, so keys go through pre-translation the way the application loop sends them. At least one other test file defines its own parameterless `Pump()` in an anonymous namespace. Once those files share a translation unit, the two functions become overloads of each other or clash outright. `Pump(nullptr)` is especially fragile, because it depends on which declarations are visible. The cleanest fix is to give the list-box helper a name tied to what it drives, keep the default of 60 ms, and leave the qualified call to `inputplayer::Pump` as it is. Wrapping each file in its own named namespace would also work, but it would touch more code and change nothing in behaviour.

Every caller has to follow the new name: the `Fixture` constructor, the two pumps in `Key`, and the final pump before the GDI-object check in `DialogStaticBecomesTheListAndNothingLeaks`, which passes `nullptr`. The sibling helpers in other files get the same treatment: `Items`, `Item`, `Slider`, `At`, the other `Pump`, and `IsShown` in the bar container manager. No test needs new assertions. The proof is that everything builds when the files are combined and the existing tests still pass unchanged.